In some skins, an unchecked checkbox is hard to see when the mouse is not over it. Its border is a darkened shade of the track color, and this can blend into the background. The idle box should have a clearly visible outline in every skin, so users can find the control.

In TSkinCheckBox::paintEvent, the pen color is accent when the box is checked or hovered. Otherwise it is colors_.Track.darker(150). The nested ternary is needless, and more importantly that fallback depends only on the track color. A track that already sits close to the background, or a dark theme where darkening does almost nothing, leaves the unchecked box with a faint edge. I want the idle outline tied to colors_.Text at about 0.55 alpha. Text is chosen by the skin to contrast with the background, so a partly transparent version of it should read in both light and dark skins without looking as heavy as body text.

I'll fold the condition into one "on || underMouse()" test. The checked, partially checked and hovered states keep the accent pen, and disabled boxes keep the darker track accent. One thing needs a look: a disabled, unchecked, non-hovered box now gets the text-based edge too, which may be too strong. The primary button gradient is being toned down in the same pass. A visual check should compare unchecked idle boxes in light and dark skins.